The letter picker used for entering text with a pad or the keyboard draws its highlighted cell and the typed text as pictures. A screen reader therefore hears only a fixed line of instructions. It never learns which letter the cursor is on or what has been typed so far. Blind players cannot use it. The picker's accessible description should name the cell under the cursor and the current text. It should keep up as arrows, clicks, page turns and typing change them.

Right now the constructor sets the accessible description once, to a constant hint: "Arrows or the D-pad choose a letter, Return or A types it, Escape or B deletes the last one". After that nothing updates it. The cursor (row_, column_) and text_ change in several places. setText changes the text, Move handles arrow navigation, TurnPage switches pages and re-picks a column, and mousePressEvent moves the cursor to a clicked cell before activating it. update() is called afterwards but nothing sets the description again, so the visible state moves on while the accessible state stays frozen.

I'll add one small private helper. It builds the description from chosenCell() and text_: either "On X, nothing typed yet." or "On X, typed so far: Y.", followed by the existing hint. I'll call it in the constructor and next to each update() that follows a cursor or text change. One builder keeps the wording consistent, and putting the state first means a screen reader reads it before the long hint. Going through setText probably covers typing and deleting, if Activate and DeleteOrCancel change the text through it; I should check that. The mouse path calls the helper before Activate, so a click that also types still ends with a current description. The empty-text case needs its own phrasing so the reader doesn't get a dangling colon.

The test should read the first sentence of the description and follow it through a realistic sequence on the password pages. It should cover the start state, an arrow move, typing with Return, moving up into the command row, deleting with Backspace, and a mouse click on a letter, which should both move the cursor and type that letter.